In the Gauss projection forms, the coordinate columns of the input and output grids are fixed at 100 pixels. That width was chosen for a smaller font. With the font the application actually uses, longer values are cut off. Examples are a latitude or longitude in dms with ten decimal places, or a plane coordinate with many integer digits, and a minus sign makes it worse. Users can't see every digit of what they typed or what was computed. The coordinate columns should be wide enough to show the longest plausible value in full, and should never be narrower than they are now.

GridSpec builds each grid with fixed column widths: 40 pixels for the point number and 100 for each of the two coordinate columns. The 100 came from the layout designer, whose font is smaller than ours. The width doesn't adapt to the real font, so a value such as "116.1530000007", or a negative one, overflows the cell and gets clipped. The font in effect is only known once the widget exists. I therefore think the fix belongs after the grids are created in the GaussForm constructor, not in the static GridSpec.

Each kind of grid holds a different sort of value. The geodetic grid holds dms angles with many decimals, and the plane grids hold metre coordinates. So I'll give GaussGridCaptions a third field holding a sample of the widest text its coordinate columns must show. For geodetic that is "-116.1530000007" and for plane it is "-39431086.256". Both zone grids reuse the plane grid's sample, just as they already reuse its headings. The struct comment in the header needs to describe the new field. A small helper then measures the sample with the grid's fontMetrics().horizontalAdvance and adds the cell's horizontal margins. I derive those margins from the style's PM_FocusFrameHMargin in the way Qt's item views pad text, with a couple of pixels extra for the grid line. The helper sets columns 1 and 2 to the larger of their current width and that need. Taking the max keeps the designer's 100 as a floor, so the columns never shrink on a compact font. Column 0 is left at 40. I call the helper for StringGrid1 with kind.input.widest and for StringGrid2 with kind.output.widest.

A fixed larger constant is the other option. It would just repeat the original mistake for some other font. Sizing to the actual content isn't good either, because the columns would jump around as the user types. A representative worst-case sample keeps the layout stable. If someone enters more digits than the sample has, the text can still clip. I accept that because the samples already carry full precision plus a sign.

The existing layout test checks that columns 1 and 2 are exactly 100. It should now check that column 1 is at least 100 and that column 2 equals column 1, while column 0 stays at 40. The round-trip test should also pin down visibility. After the inverse computation, every coordinate cell in row 1 of both grids, with a minus sign prepended, must measure narrower than its column's width.